Several create commands take the server's reply as the new object's identifier without checking it. Examples are the MLDv2 listen schedule and the IGMP join and leave schedules. If the server refuses the create, the client object is built with an empty identifier and stays behind. Every create should reject an empty reply, so a refused create leaves nothing behind.

MLDv2IPMulticastListen hands ScheduleHelper the raw result of Detail::SendTo<MLD::CreateIPMulticastListenSchedule>(session). The other schedule constructors, the MLD protocol and its sessions, and the HTTP page request do the same thing, some through client.send directly. None of them checks the reply. StreamMobile, FrameMobile and NetworkInfoMonitor already wrap the reply in Detail::CreatedId, which throws std::bad_cast on an empty identifier. They spell out getClient().send and getRemoteId() by hand each time.

I'll add a small CreateOn<Cmd>(owner, args...) to CreatedId.h. It forwards to SendTo and passes the result through CreatedId. Every "reply is the new id" create then gets the check and reads the same. I'll convert the places that already call CreatedId too, so there is one pattern. Because the throw happens in the base-class argument, the object is never constructed. That matters for MLDv2IPMulticastListen, whose body calls SourceFilterSet. Each converted file needs the CreatedId.h include. A test should confirm that an empty reply throws and leaves no object and no list entry.